Several test sources no longer match the project's formatting style. When the formatter runs over them it rewrites many lines: alignment of trailing comments in case tables, one-line bodies such as `SetUp` kept on several lines, long declarations and string concatenations running past the column limit, and initializer entries wrapped that would fit on one line. Anyone who formats a file they touch gets a large unrelated change mixed into their work, and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they do.

The test file for the code page conversion, the file helpers and the atomic save has drifted from the formatter's output. Trailing comments in the case tables of `ConvertsToAndFromUtf8`, `CharactersOutsideTheCodePageAndBrokenUtf8` and `ReadWholeFileReportsTheCode` are aligned to columns the formatter would not choose. `FileTest::SetUp` spreads a single assignment over three lines. The `bySave` branch in the stale-temporaries test and the `done || !fresh` branch in the killed-save test put each statement on its own indented line. The `link`/`folder` declaration and the `spec` string run past the column limit. Some entries in `SaveOverAFileAnotherWriterChangedIsRefused` are wrapped although they fit on one line. The same kind of drift exists in the print, EPD window and process-folder tests.

The cause is probably that these files were edited by hand, or with different settings, after the formatter was last run. So the goal is to rerun the formatter and accept its output. Hand-fixing a few lines would leave the next formatter run with more to do.

I considered narrower options. One is to mark the case tables with format-off comments to keep their hand alignment. Another is to relax the style so the present layout passes. Either one adds exceptions that every later editor has to respect, and a style change would also reach sources I am not looking at. The tables read well enough with the formatter's alignment. Two places do look odd: short if/else statements with each branch on the same line as its keyword. That is what the configured style produces, and I would rather not special-case it.

Since this is a layout-only change, the main risk is a change in meaning, so I check the spots where whitespace can matter. In the EPD window test, the formatter splits `"Stra\xDF" "e"` across two lines. It stays two adjacent literals, so the hex escape still cannot absorb the `e`, and the bytes are the same. In the print test, the `Open(Game(...))` call and the range-for over the expected texts only move line breaks. The multi-line string concatenation in `Game` keeps its adjacent literals. The lambdas in the case tables keep their bodies. The `const char *description, *bestMove` member keeps both pointer declarations; only the asterisk moves to the name. No comment text changes, only its column, and the `link`/`folder` pair still declares two strings in one statement.

Nothing outside the test sources needs to change, as far as I can tell. The other test files with the same drift should be formatted together with this one, so that a single format run over the tree leaves nothing behind. Whether there is a format check somewhere that should cover these files still needs a look. If there is, it should include them.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before, with the same case tables, expectations and trace names. Running the formatter over these files a second time should then change nothing, and that is the check I want before calling it done.